When a material lacks a normal or specular map, that map's sampler uniform is never assigned a unit, so it stays at unit 0 and samples the diffuse map again. Shaders evaluate both sides of their has-a-map check, so every fragment pays an extra filtered fetch. Each sampler should always read its own unit.

BindMap currently returns early when the texture is null, after only setting the has-flag uniform to 0. The glUniform1i call that points the sampler at its unit runs only after the texture is bound, at the end. With no map, the sampler keeps whatever value it has, probably the default of 0, which is the diffuse unit. Since the shader computes both branches of its has-a-map test, that sampler does a real filtered read of the diffuse texture for every fragment. An empty unit is cheap to read.

I'll look up mapUniform and set it to unit before the null check, guarded by != -1 like the has uniform, and drop the late assignment. Nothing gets bound to the empty unit. The test should bind the plain material first, before any material with maps, so that the samplers have not already been set. It should check that each sampler holds its own unit with no map present, and that nothing stays bound afterwards.